If the operator closes a channel window while the program is shutting down and waiting for that window's channel to stop, the shutdown keeps the window in its list of things to wait for. It then touches the already-freed window. Closing a window mid-shutdown must be safe: the shutdown should stop waiting for it, finish normally, hide the main form, and log the shutdown once.

The exit path (ExitActionExecute) asks for confirmation, marks the form as Closing, and then waits for each running channel window to finish stepping before it hides the form. During those waits the event loop runs, so the operator can still close an MDI subwindow. Deleting the subwindow frees the TTxChannelWindow inside it. The wait code probably holds a raw pointer or a list of the windows it collected at the start, and it goes on dereferencing that pointer. That is a use-after-free. The fix I want is for the wait logic to track each window so it notices destruction, probably through QPointer or the destroyed signal, and to skip a window once it is gone. Re-collecting windows by channel number on every pass is the other option, but it costs more and is harder to reason about.

The test needs a channel on line that is actively stepping when exit starts. A zero-delay timer then deletes the window's parentWidget during the wait. The test asserts that the window pointer is null afterwards, that the form ends hidden, and that the shutdown message appears in the log exactly once.